Retrograde detection, and the speed it rests on, go wrong whenever a body crosses 0° of the zodiac. A planet moving forward from 359.9° to 0.1° over the hour is reported as retrograde, with a speed near -359.8° instead of 0.2°. The lagna can also be flagged retrograde, because the value beside it is the ayanamsha, not a later lagna. Charts then show wrong motion words ("Retrograde" where the planet is direct). The motion should be measured around the circle, the lagna should always read as direct, and the results should match the ephemeris library's own speeds for real retrograde stretches.

Today `RetroGrade(i)` and `PlanetSpeed(i)` compare the entry at `i` with the entry 13 places later, which holds the position an hour later, and take the plain difference. Setting entry 2 to 100.5 and entry 15 to 100.25 gives a speed of -0.25 and retrograde, which is right. But with entry 4 at 359.9 and entry 17 at 0.1 the plain difference is -359.8, so a planet stepping forward over 0° is called retrograde. The existing test even pins that down, with a comment saying the entries are compared as they are.

The cause is that longitudes are angles, and the difference has to be folded onto the short way round the circle. No body moves anything close to half a circle in an hour, so reducing the difference into the range around zero, with a remainder on 360, is enough. It gives 0.2 for the forward crossing. Going the other way, 0.1 to 359.95 gives -0.15 and is retrograde, which is what the mean Rahu at entry 8 does near 0°. I prefer this to special-casing only the 359→0 step, because a backward crossing needs the same treatment.

Entry 0, the lagna, is a different problem. Its partner 13 places on is entry 13, the ayanamsha, not the lagna an hour later. So any comparison there is meaningless: lagna 200 against an ayanamsha of 24 currently reads as retrograde. The ascendant always moves forward through the signs, so `RetroGrade(0)` should simply be false. `Direction(0)` builds on it and should then say "Direct"; that test lives beside the motion-word tests. Entry 13 itself stays non-retrograde, and the bounds checks stay as they are: entry 14 and -1 still throw `SubscriptError`.

Tests should pin the forward crossing (not retrograde, speed 0.2), the backward crossing at entry 8 (retrograde, speed -0.15), and the lagna with a large ayanamsha beside it. I also want a check against reality. For a handful of dates, chosen so that between them Mercury, Venus, Mars, Jupiter and Saturn are well inside a retrograde or a direct stretch, I can compare `RetroGrade` with the sign of the library's own speed from `swe_calc` with `SEFLG_SPEED`. Near a station, an hour's difference and the instantaneous speed can disagree, so I skip any body whose speed is under 0.02 in size.

The existing check that mean Rahu always moves backward, allowing for positions right at 0°, should still hold. With the fold it is now sound rather than lucky. I should still look for other callers that subtract the hour-later entries directly, since they probably carry the same wrap error.